Several of the SFTP view keyboard tests open with the same four steps: re-list the pane's folder, let the fixture settle, wait for the window to become active, then tab into the file rows. The steps are copied by hand into each test, so the copies can drift apart, and the actual behaviour each test checks is buried under setup. I'd like that preamble to be written once and used by every keyboard test that needs it. The tests should keep checking exactly what they check today, and the window-activation check should still report a failure.

Today WalksTheHostsFoldersWithTheKeysAlone, RenamesAndDeletesOnTheHostFromTheKeyboard and CompactEnterOpensTheFileActionsAndSavesFromThem each call pane->refresh(), then f.settle(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&f.window)), and then tabIntoRows(pane) to get the FileListView. CopiesFilesBothWaysFromTheRowMenu does the same for the remote pane, with a local pane refresh squeezed between the remote refresh and the settle, and it throws away the list that tabIntoRows returns. There is already a tabIntoRows helper next to currentName, so the natural move is to add a sibling just below it that takes the fixture and the pane, runs the whole preamble, and hands back the list.

The helper has to return a FileListView*, and gtest's ASSERT_* macros expand to a bare return, which does not compile in a function that returns a value. So inside it I use EXPECT_TRUE on qWaitForWindowActive. That still records a failure when the window never becomes active, but the test goes on to tab and press keys rather than stopping there. Later checks will then fail too, which is noisier but not misleading. The other options are a void helper with an out-parameter, or leaving the ASSERT in each test and pulling out only the rest. Both keep more of the duplication, so I accept the weaker check.

In the copy test the order changes slightly. The local pane's refresh now comes first, then the helper refreshes the remote pane and settles. Both refreshes still happen before the single settle, so both listings should be in place before any key is pressed. I drop the returned list there, as the test did before. In the other three tests the returned list goes straight into the local `list` variable, and the next line stays as it was: either the currentName check for ".." or the downTo call.

The existing assertions remain the real pin: the walking test still expects the cursor to start on "..", and the menu, rename and save tests still drive the same keys against the same rows. I'll run the whole SftpViewKeys suite to confirm that all four still pass with the shared helper. If another test in the file repeats the same preamble, it probably wants the helper too, and that is worth a look.